The colour dithers (ordered, error diffusion, Atkinson) can read a source's channel bytes in only two ways: as raw bytes or as CPC intensity levels, chosen by a yes/no flag. A picture drawn in some other palette's colours cannot be read as the levels it shows. The dithers should accept a general choice of how bytes are read, so palettes beyond the CPC's work the same way.

Today every dither entry point, including Start_Ordered_Dither in this file, takes a bool cpcLevels. The flag is passed through OrderedRun's constructors into SliderLight and InkColours. There each byte is mapped either through Cpc_Level_Byte or left as it is before the linear-light table is used. Because the flag is a bool, the only choice is CPC or nothing, and adding another palette would mean another flag on every signature. I am replacing the bool with a TLevelReading value, from CpcPalette.h, and having SliderLight and InkColours call Read_Level_Byte(levels, byte). Inks and pixels then keep being read the same way, which keeps an ink's exact colour at distance 0. The default becomes TLevelReading::Bytes, so callers that passed nothing behave as before.

In this file the work is mechanical: both OrderedRun constructors and Start_Ordered_Dither take levels and pass it on unchanged to SliderLight and the InkColours member. The size check and its message stay as they are. DiffusionRun, Start_Error_Diffusion and Start_Atkinson_Dither change the same way, and the headers need the CpcPalette.h include. Any caller that passes true or false still needs a look, since a bool argument probably no longer converts. A test should check that Bytes gives the old results, and that the CPC reading matches the old cpcLevels=true output for the same sources.